When a Legendre value comes out of ordinary range, LEGPNM always writes "WARNING:TROUBLES IN COMPUTATION!" to the console. CAPBAS reaches LEGPNM twice, and so does every caller that builds basis functions. A caller that has no console, or that wants to decide for itself what to do about such troubles, cannot hear about them any other way. The wanted outcome is for callers to be able to learn how many troubles occurred without anything being printed. Existing callers that rely on the console warning keep it.

At present LEGPNM calls XDLEGF for one value and checks ires[0]. If it is nonzero, LEGPNM writes the console warning through LSTWRITE and returns res[0], the bare value part, so the run carries on. CAPBAS calls LEGPNM twice, once for degree n and once for n − 1. The warning is its only way of reporting trouble, and it ties every user of the basis to the console. The grid run is being moved onto a model layer with site_basis and CoefficientHistory, and that layer probably should not write to the console on its own.

I'll add an optional int* troubles to LEGPNM and pass it on through CAPBAS. When it is null, LEGPNM writes the warning as before. When it is set, LEGPNM adds one to *troubles and writes nothing. I'd rather use a counter than return a status or throw, because the bare value still has to come back and the run has to continue. A counter also adds up naturally over CAPBAS's two lookups and over a whole loop of nodes. The header defaults both parameters to nullptr, so existing call sites compile unchanged and keep their behaviour, and the comments there describe the new contract. Callers that pass a pointer must zero it first, because LEGPNM only adds to it.

Tests should check three things. First, with a null pointer the warning is still written. Second, with a pointer the count goes up by exactly one for each out-of-range value and nothing is written. Third, a single CAPBAS call can add up to two, and the values it returns are the same either way.